Formatting a subnormal Double at 15 significant digits can give the wrong digits. The cheap shortest-form shortcut assumes full Double precision, which subnormals lack, so their output can differ from true 15-digit rounding. Tiny values should print exactly as proper 15-digit rounding gives.

Today doubleDigits writes whole numbers below 10^15 directly. For everything else it takes the shortest round-trip form from std::to_chars in scientific format, and uses it whenever that form has at most 15 digits. The justification in the comment is that a Double's rounding error is below 1.2E-16 of its value, which is under half a unit of the 15th digit, so the shortest form and a true 15-digit rounding agree. That bound holds only for normal Doubles. Below DBL_MIN the mantissa loses bits, the relative spacing grows, and a short shortest form can differ from what correct 15-digit rounding of the stored value yields.

The fix is to route any magnitude below DBL_MIN to decimalDigits(v, 15, …), the general path. Zero is presumably already taken by the whole-number branch above, but that needs a check. I prefer this to tightening the digit-count test, because it keeps the fast path for normal values and stays simple. I will update the comment to say the shortcut fails for subnormals. A test should take a subnormal whose shortest form has 15 or fewer digits that differ from its true 15-digit rounding, and pin the correct digits. It should also check DBL_MIN itself and a few values of both signs.